The hostile-header test borrows its helpers from the job tests' private header by relative path, so it breaks whenever that directory is reorganised. It also writes the Brinmoor tone to disk only to read it straight back. The converter tests should use a shared test-support library for running sox, reading and writing files, building Brinmoor bytes and decoding output. This test should also be able to measure a recording's RMS level over a range of frames, so its check that one odd sample leaves the rest of the recording's level unchanged rests on a real measurement.

Today the file includes "../job/audiotestfiles.h" and pulls in the testfiles namespace. From there it uses sox to make a 16-bit 44100 Hz tone, contents and writeContents for file I/O, and writeBrinmoor followed by contents to get Brinmoor bytes. It uses decodeWithSox to turn the converted destination back into frames. Reaching into a sibling test directory ties this converter test to the job tests' layout. Those helpers were written for job tests, and their names and shapes suit that job rather than this one.

I'm switching to a shared header, testsupport.h, with a support namespace, and adapting each call. The tone comes from soxTone(path, 44100, "<n>s", 16). It takes the bit depth as an integer rather than a string, which reads better. File access becomes readFile and writeFile. The Brinmoor sample becomes brinmoorBytes(tone), which returns bytes directly, so initTestCase no longer writes the temporary tone.wav a second time and reads it back. The temporary directory is still needed for the sox tone. Decoding splits into soxDecode plus framesOf. That is probably so other tests can reuse the raw decode, though I should check what soxDecode returns before relying on that. The assertions stay as they are: the standard size check, the "data" tag at offset 36, the preserved "an earlier conversion" destination after a refusal, and the frame count against framesWritten.

I'm also adding a local rms helper. It sums left squared plus right squared over the frames from `from` up to but not including `to`, divides by twice the frame count, and takes the square root. That is the per-sample RMS across both channels. The comment about one odd sample not changing the level of the rest of the recording probably relies on it, by comparing level over ranges that exclude the damaged sample. Because the helper divides by `to - from`, callers must never pass an empty range, or the result is a NaN. I'll keep ranges well inside the tone. It lives in this file rather than the shared library because only this test needs it so far. It needs <cmath> for std::sqrt, and that include also covers the std::isfinite calls already in convertOrRefuse, which probably reached the file only through another header.

The remaining work sits in other files. The shared support header and its implementation must provide every name used here, and the build must link them into this test. The job tests should probably move onto the same helpers later, rather than keeping two copies. I still need to check whether anything else includes audiotestfiles.h before removing it.

The test should still pin down three things for each hostile header: either a sound conversion or a refusal with SourceFormat or UnsupportedRate. A refusal must leave the earlier destination untouched. After a successful conversion, frames decoded by sox must match framesWritten, and the RMS level away from any odd sample must stay close to the clean tone's level.